When a file that holds a password is rewritten, it ends up with the old file's permissions or the usual ones for a new file. Other users may then be able to read it, both in its final form and while the new text is being written. Such writes should leave the file readable and writable by its owner alone from the first byte onward, and ordinary writes should behave as they do now.

Today ReplacingWriter opens a QSaveFile on a temporary file beside the target. It remembers whether a target existed and what its mode was, and after commit it runs chmod to restore that mode. The temporary file gets whatever permissions QSaveFile gives it, and the password text is written into it under those permissions. Tightening the mode only after commit would therefore come too late. I will give ReplacingWriter and writeFileReplacing an access argument that defaults to the current behaviour, so existing callers stay the same. In open(), right after the QSaveFile opens and before anything is written, I will call setPermissions with owner read and write. If that fails, I set the error, cancel the write and return false. In commit(), owner-only access chmods the final file to S_IRUSR | S_IWUSR whatever its old mode was; otherwise the old mode is restored as before.

The test has to cover both a new file and an existing file readable by everyone. While the writer is open, it should find the temporary through /proc/self/fd, whether or not the file is named yet. There should be exactly one temporary, and it should carry owner-only bits. After commit, the final file should carry owner-only bits and the new content. A plain writeFileReplacing should still keep the old permissions. The callers that write passwords still need a look so they pass the owner-only option.